The channel strips in the main window never move their level meters. Meter values arrive and the limiter indicators respond, but the level bars stay still. Each strip should show its live level so users can see signal activity per channel.

Right now MainWindow::ShowMeters walks every channel except index 3 and only toggles the limit indicator for channels 4 and up. The line that would push the level into each strip's meter is commented out and marked METER-PENDING, so the levels in MeterValues never reach the strips and only get to the pages through MetersChanged. I think it was parked because the meter widget type was not ready. Now I'm restoring the SetProgress call and including the VU meter widget header so that meter() resolves to a complete type in this file.

The index mapping has to stay exactly as it is. Channels below 3 read levels[c], and channels above 3 read levels[c - 1], because channel 3 is skipped and has no level slot. A test should check that channel 4 shows levels[3], that the last channel reads the last entry, and that channel 3's strip is left alone. I should also confirm that meter() is non-null for every strip except index 3.